When the disk fills up, saving a settings, favourites or recipe file can silently leave a truncated file in place of the old one. A save that cannot write everything should fail with a message naming the file and the cause, and leave the old file as it was.

Today writeFileAtomically opens a QSaveFile with buffering, calls write once and compares the count with the byte size. That check is weak in two ways. A file on a full disk can take part of the bytes without an error and refuse only the next write. With buffering, write just fills the buffer and reports every byte taken, so commit can flush and rename a cut-off file over the target. I want a small helper that keeps writing until every byte is in or the device refuses. I also want a second helper that opens the save file unbuffered so each short write shows up. Both should be declared in this header so recipe saving can use them too. writeFileAtomically then reduces to calling them. It can drop the explicit cancelWriting, because an uncommitted QSaveFile discards its temporary file on destruction, and the error comes from file.errorString().

Recipe saving probably needs to build its files through the same helper. A test should cap the file size, which the recipe tests do through a FileSizeLimit helper. It should then check two things. The save fails with the EFBIG message naming the file, and the folder snapshot stays unchanged.